On the live data graph, a quantity that holds steady, such as the fluid temperatures of sensors sitting in a bath, draws as lines lying right on the top and bottom edges of the frame, where they are hard to see. The Y axis has no round-valued ticks and no title giving the quantity and its unit. The Y limit fields can also show fewer decimals than the axis needs. Steady lines should sit visibly inside the frame. The Y axis should get round ticks and a title. Limit fields should show as many decimals as the ticks, and never fewer than the quantity's own. A range typed by hand or zoomed should still be drawn exactly as given. Saved pictures need a name that says what the graph shows.

Right now GraphView carries no Y range besides the Xmin…Ymax view. Autoscale widens the data range by a tiny fraction, so a constant or near-constant series is drawn on the frame itself. I don't want to change Ymin/Ymax, because the limit fields and the stored axis record depend on them and the existing autoscale test pins them. So I'll keep the view as it is and add a separate drawn range, drawYmin/drawYmax, plus yTicks from AxisTicks. When the range is autoscaled, computeView widens the drawn range so the extreme points sit inside the frame. A user-set or zoomed range is copied through unchanged, which is why computeView now pulls out a userY flag. placeYTicks picks ticks for the plot height, and yLimitTexts formats lblYmin/lblYmax with the larger of the quantity's digits and the tick decimals. Since the tick count depends on height, setPlotSize reruns both functions when the height changes. resetAxes clears the drawn range and ticks.

GraphLabels gains yTitle (tab title plus unit), set wherever YaxisName is set. pictureTitle names saved images. Tests should check that constant lines on all ports and on one port land a few pixels inside a 300-pixel plot, that a typed range of 20–30 draws as 20–30, and that the limit-field decimals match max(2, tick decimals) across several spans.